The text signatures that `help()` and `inspect.signature` show for the native CubatureKalmanFilter methods are typed out by hand in each docstring. The same methods also declare their parameter lists in the structures used for argument binding and arity errors. The two copies can drift apart. A renamed or newly defaulted parameter would then bind one way and be documented another, and nothing would catch it. The signature each method advertises should always match the parameters it actually accepts, including defaults such as `layout="blocked"`. The prose in the docstrings should stay as it is.

Right now every CKF method table entry carries a literal string like "predict_standard_model($self, model_type, layout=\"blocked\")\n--\n\n". CPython reads that first line as the text signature. The same facts also live in the `Params` constants: `kPredictStandard` lists the count, the required count and the names. Binding and the arity messages come from `Params`, while help() comes from the literal. The layout default "blocked" exists only in the literal, so `Params` cannot yet describe it.

The cleanest fix is to render the signature line from `Params`. A shared helper, `signature_doc(params, body, method)`, would build "name($self, a, b=default)\n--\n\n" plus the body text. To get there, `Params` needs a `defaults` array that defaults to all-nullptr, with nullptr meaning None. The `predict_standard_model` constants can then say {nullptr, "\"blocked\""}. The quotes are kept in the stored string because the signature shows the Python literal. Constants that never set `defaults` keep working, since the member initializer zero-fills the array and every optional parameter renders as None. That matches today's hand text for `predict_custom`'s dt=None and fx_args=None.

Lifetime is the catch. PyMethodDef's ml_doc and the Py_tp_doc slot store raw const char* pointers, so the generated text must outlive the tables. I'll keep the strings in a function-local static std::deque<std::string>. A deque does not move existing elements when new ones are appended, so the returned c_str() pointers stay valid. A vector would reallocate and leave them dangling. Building the strings at table-construction time is fine because these tables are built once.

Some methods have no `Params` today because they take no arguments: supported_standard_models, supported_standard_layouts and normalize_quaternion_state here, and copy, snapshot, clear_update_diagnostics and reset_jitter_counters in the shared filter code. I'll add zero-arity `Params` for them so that every signature comes from one place. The two supported_* entries are METH_STATIC, so they must pass method=false, otherwise they would wrongly get "$self". Zero-argument methods need "$self" with no trailing comma. The constructor is the odd one: its `Params` is probably named "__new__()" with a dotted prefix, and the signature should read CubatureKalmanFilter(dim_x, dim_z, dt). The helper therefore splits on the last dot and substitutes the class name for __new__. The shared docs struct for CKF then drops its hand-written signature prefixes and keeps only the bodies. set_state keeps an empty body.

One more detail: the helper strips the trailing "()" by erasing the last two characters. That assumes every callable string ends with "()", which all the ones I'm touching do.

Tests should check that `__text_signature__` for each method matches the expected form. Specifically, `inspect.signature(CubatureKalmanFilter.predict_standard_model)` should show layout='blocked', and predict_custom should show its None defaults. The static supported_* methods should have no self parameter, and the class signature should be (dim_x, dim_z, dt). Each docstring body, such as set_dt's text, should still appear after the signature. It is also worth asserting that the names in each signature equal the keywords that binding accepts, so any future drift surfaces.